The analysis window's totals do not always agree with the document list they come from. It counts the reserved document row 1, which the list never shows. When a query returns no documents, the summary labels keep the figures of the previous list instead of showing zero. The analysis should read exactly the list's rows, and an empty list should show zeros, as the list's footers do.

Today FormShow builds its statement itself. It takes BillReportSQL() plus BillFilter, then its own Group By over the bill columns, then its own order. RunBillReport in the main form also appends " And (BillIndex <> 1)" and BillGroupBy, and the analysis copy lacks that exclusion. So when the base query happens to match row 1, for example a date-range quick query where that row has a date in the month and an amount, the analysis sums a row the list hides. I could add the same exclusion to the analysis string. That keeps two copies of one statement, and they have already drifted apart once. Instead I will have the main form produce the list's statement with a caller-chosen Order: the last base statement, the filter, the row-1 exclusion and the grouping. RunBillReport and the analysis both use it, and the analysis passes its BillUser order. I still need to confirm that BillGroupBy covers the same columns the analysis grouped by.

ShowSummary only writes the labels when FRows is non-empty, so an empty result leaves stale text beside an empty list. Summing an empty vector should give zeros, so I will drop the guard and always write the labels. The charts are already refreshed every time. The test should put row 1 in the month with an amount and run the list by date, checking that the earlier totals are unchanged. Then it should filter down to no rows and expect every label to read "0".